When an SMTP send fails, the user only gets a generic "send failed" text. Nothing says why: login refused, recipient rejected, connection error, or no sender address. The reason should go to the log, with the server's last reply and peer, and without credentials.

At the moment, when the client's send fails, TSMTPTransport::SendMailWithClient sets error id -1 and a localized kSendFailedText message, then logs out. That text is fine for the dialog, but it throws away the reason. The client object still holds the peer, the last reply and the socket error. I'm adding a FailureForLog helper on TSMTPSend that builds that summary. It is written to withhold 334 AUTH challenges and to cap the reply at 200 characters. Here I only need to emit a qCWarning on lcTransports, which means including TransportsLog.h. I'm not putting this into the user-facing error message, because that text is localized and meant for end users.

There is one edge case. If the sender address is empty, the client's last reply probably isn't the real cause, so in that case I log "no sender address set" instead. The connector and the helpers get matching warnings. The tests should check that the log names the peer and the 535/550 reply, and that the password never appears in it, whether raw, base64, or as a PLAIN blob.